The windowless front ends, kvt7ctl and the soak, each build their own private position table, grid, axes, parameter set and default lists. They should work on the session's models, the way the main window does. The soak must still start every step from a clean slate.

Today HeadlessPositions owns its own PositionTable, PositionGrid, AxisSettings, ParameterSet, DefaultLists, events and a CatalogueFile it builds from ProgramDataFolder. It has two constructors: one taking a CliContext, and one taking settings, catalogue, dialogs, controller and section piecemeal. That second one is what SoakPositions uses, feeding it the rig's parts. Now HeadlessPositions moves under session/ and takes a Session, holding references to the session's models. It still keeps a copy of the settings, because it forces pulses. So the include in SoakPositions' header becomes "session/HeadlessPositions.h", and the CLI callers pass cli.session().

There is one catch for the soak. A private set of models used to mean each step began empty. Once the models are shared, state would carry over from one step to the next. So before the base is constructed, the SoakPositions constructor resets the session's table, grid, axes, parameters and default lists, using a small helper in the source file. I'll document that in the header comment. A test should confirm that a soak step sees an empty table and default axes even after an earlier step filled them.